Shell completion of item names (variables, menus, methods, and enumerated values' texts) only works when the tool can open the module itself. A kept-open shell session that already has the module loaded should be able to offer the same names from the host it already holds, without loading the module again.

Today the name-gathering logic lives inside module_names, which takes GlobalOptions. It opens a host and wraps everything in a try that prints a warning on failure. Inside, it builds a Presenter and collects registered variables, menus, methods and all_item_names. For each enumerated variable it also gathers the presented descriptions of its enum values. None of that can be reused by something that already has a ReferenceHost, such as the shell's kept host.

I'll move the body into completion_names(ReferenceHost&, lang) in the completion file, next to bash_completion. module_names then just opens the host, returns completion_names(*host, g.lang), and returns an empty CompletionNames from the catch. That keeps the warning path and the "commands still complete" behaviour. The completion file needs the text, reference_host, item_kinds and present headers, and its header needs the declaration.

Tests should check that, for a given module, the enum texts and item lists match what module_names gave before. They should also check that a failed open still yields empty names plus the stderr warning.